The trade confirmation window has its own logic for getting a free worker for an order: it gives up the shared worker's query at once, or else builds a private worker on the same server. Other windows that send orders need the same behaviour. It should live in the common network-window base so any window can use it. The worker's thread must end cleanly when the window closes.

Today CTradeConfirmWnd::ReadyWorker returns true if the window already owns a worker. Otherwise it tries GetSender().AbortAndWait(0) so that a running query on the shared worker is given up without the GUI waiting, and an order still in flight is never cut off. If that does not free the shared worker, it creates a CNetWorker and points it at the shared connection's host, or at Server_Host if there is none, using Server_Port. It sets the worker's context to CAppNetContext, keeps it in m_ownWorker and routes sending through it with SetWorker. None of this depends on the trade window, so I am moving it into CNetWnd as TakeFreeWorker and moving the member there too. I am also adding HasOwnWorker for callers.

The ownership needs care. In ~CNetWnd I call SetWorker(nullptr) and reset m_ownWorker before Destroy(). That way the private worker's thread is joined while the window it reports to still exists. The trade window then drops its forward declaration, the member and the helper, and OpenMenuChild calls TakeFreeWorker. A test should check two things. When the shared worker is busy, a private worker is created once and reused. When the window is torn down while a request is out, it joins cleanly.